Reading a text file line by line only treats CR as a line end. A listing written on the host with LF-only line ends comes back as one long run cut into buffer-sized pieces rather than as separate lines. Reading should also split on a lone LF while keeping CR LF and lone-CR handling as it is. A CR LF pair split across two buffer reads must still count as a single line end.

Right now breadline uses memchr to find a '\r' in the buffered bytes, copies up to it, and steps past the CR plus a following LF if that LF is in the same buffer. When the CR is the buffer's last byte, the next call skips a leading '\n' unconditionally. With LF-only files no CR is ever found, so the line just fills dest in room-sized pieces. And that unconditional skip is wrong once LF counts as a line end: after an LF-ended line, an empty LF line that starts the next buffer would get eaten. So I'll scan for either '\r' or '\n' and end the line at whichever comes first. Past a CR I'll still swallow an immediately following LF. When the CR was the buffer's last byte, I'll set a flag saying the LF may arrive in the next fill. On the next call I check that flag, drop a leading LF only if it is set, and clear it. brewind has to clear the flag too, or a rewind could swallow the first LF of the file.

The edge cases I want tests to pin down: LF-only lines including an empty one, and LF lines longer than size - 1 that come back in pieces. "\n\r" has to read as two line ends. A multi-buffer LF file must read back line-exact. A CR landing as the last byte of a 2048-byte buffer, followed by "\n\r\n", must give the long line, then one empty line, then the next line, with no doubled or lost empties.